In the statement check dialog, amounts in the check table, the difference column, the "Сумма разниц" summary and the row explanation appear as one unbroken run of digits, for example "−1234567,89". Large sums are hard to read and compare. They should be grouped by thousands with spaces, like other tables.

Today the dialog's Amount helper and the difference cells call SignedKopecksText. That passes FormatKopecks only the typographic minus and the optional plus, with no group separator. GroupedKopecksText already groups, but it has no sign options, so it cannot print "+" for a positive difference. Rather than add grouping to SignedKopecksText, which other callers may rely on for plain digits, I'm adding a sibling helper. It passes .group = u' ' together with kTypographicMinus and plus. I'm switching to it in Amount, the difference cell, the total-difference summary and the explanation text. The "нет" fallback for a missing amount and the empty cell for matching rows keep their current behaviour.

The entry lines built in takeOperations keep SignedKopecksText. The existing test expects incomeLines such as "10.02.2021 200000,00" with no grouping, so I'll only add a comment there. In the dialog test, the table cell comparisons switch to the grouped helper. A check of a negative value and a sum with the plus flag, against a literal, would pin down the separator and the sign together.